There is currently no way to compare the open valve-gear design with another design's file, or with the design as it was last saved. Users need this to see how their edits change the figures. They need to start such a comparison, and end it, from the main window's File menu.

Today the main form's File menu offers Open, Save, Save As, Recent Files and the exports. None of these brings a second design alongside the current one. The comparison support in the program context, in the data-file commands and in the valve-events window is coming together elsewhere. The main form still has to give the user an entry point. I add a "Compare With" submenu under Recent Files with three actions: another design's file, the design as last saved, and stop comparing. The header has to expose CompareWithFile, CompareWithSaved and StopComparing as public pointers. The program's wiring code reaches into the form for them, just as it does for RecentFiles, so they sit next to the other File-menu actions.

I keep the form itself passive. The program connects the two compare triggers to the data-file handlers and StopComparing to the context, and enables StopComparing only while a comparison exists. That way the form needs no knowledge of the context. A test should look the actions up by object name. It should check that StopComparing is disabled until a comparison is set and becomes disabled again once comparing stops.